Saving and loading a cover file still means gathering the job's page size, view scales, objects and image by hand. The save and load paths, now holding a CoverJob instead of the main form, need one shared way to describe a job for writing and to put a read document back into it.

Now the file layer works only with plain pieces. writeCoverFile takes a CoverSource, and installObjects fills an ObjectTable from a CoverDocument. State is moving off TMainForm into CoverJob, which owns the image, page size, view zoom, units per screen pixel and objects. So I add coverSourceOf, which builds a CoverSource from the job's accessors and points at its objects and image. I also add installDocument, which clears the job's objects, refills them through installObjects, moves the document's image in, and sets the page size and view scales. I put these beside the existing file helpers, declared next to readCoverFile.

The installing runs inside one CoverJob::ChangeBatch so listeners are notified once for the whole load, not in the middle. One example is AnnotationPage, which resizes on pageChanged and viewScalesChanged and repaints on objectsChanged. The marked region and file name stay with the caller. A test should load a document into a job and check its image, page, scales and objects. It should also check that a save through coverSourceOf round-trips.